The recording lamp sits in the wrong place. In the full view it is drawn right of the tagline, inside the sound view. In the mini bar it sits over the level meter. The lamp should move to a spot where it is plainly visible and covers nothing else that is drawn.

Today kFullRecordMark places the whole recording mark at 226,19 in the full view, right of the tagline. The comment says only that the mark sits right of the tagline, and that place is inside the sound view, so the mark and the sound view compete for it. In the mini bar, kMiniRecordMark is a 10×10 lamp at 246,4 over the level meter. The fix is to move the full-view mark up into the title bar at 228,4, between the station name and the window buttons. In the mini bar the lamp shifts to 250,4 over the right half of the sound view. I am not only changing positions; the skin gains a bitmap. So the bitmaps do not stay as they are: the skin holds 75 instead of 74.

Edge cases need a look. The mark's width at 228 must clear the window buttons. A long station name should not run under it. The mini lamp at 250 plus 10 has to stay inside the bar. A layout test should pin the full-view point and the mini rectangle and check that they do not overlap the title-bar buttons or the tagline. I should also check the other drawing code that uses these constants.